The local XMPP server test that checks the server comes back on the same port after a stop and after a kill, with nothing left listening in between, only ever runs against prosody. ejabberd is also supported as a test server, so the same guarantee should be checked for ejabberd too. Each server should be skipped on its own when it is not installed.

Right now ComesBackOnTheSamePortAfterStopAndKill is a plain TEST. It calls LocalXmppServer::Installed() and LocalXmppServer::Create(folder.path(), &error) with no server kind, so it gets prosody. Its skip message says "prosody is not installed". Other tests already pick a kind: Create takes a Software argument, and the link tests are instantiated over kProsody and kEjabberd. I want this stop/kill check to do the same. I'll make it a value-parameterized fixture over Software, instantiated with both values. It will call Installed(software) and pass software to Create. The skip message will use LocalXmppServer::Name(software), so whichever server is missing gets named.

The instantiation needs a name generator. ServerName lives as a free function in the link test file, and I can't reuse it from here. So I'm moving it into the shared test header as an inline function, with a comment that the "Ejabberd" suffix matters because CMake runs the tests whose names hold "Ejabberd" in one process. The local copy in the link test file has to go, or it would clash with the header. The test body stays the same for both kinds: the port does not accept connections after stop or kill, and port() is unchanged afterwards. ReportsATakenPortAndBadAccountNames stays prosody-only for now.